The GUI test display helper manages the private Xvfb server's process by hand, keeping a raw process id and killing it in its own destructor. Process management like this belongs in a single shared place, so the Xvfb server should be started and stopped through the common child-process support used by the editor tests.

Today XvfbDisplay either uses the display from DISPLAY or runs startServer to launch a private Xvfb. It records the server in serverPid (default -1), and its user-declared destructor stops the server by that pid. That is a second, hand-rolled copy of fork, kill and wait logic, which probably already exists in the child_process support header under tests/editor/support. I will hold the server in a std::unique_ptr<BackgroundProcess> instead. The object's lifetime then decides when the process stops, so the explicit destructor and the sys/types.h include can go. The comment also needs updating so it no longer says the server is stopped by process id.

The unique_ptr stays empty when DISPLAY already opens, and that case must still stop nothing. I still need to check what BackgroundProcess's destructor does: it should terminate and reap the process. startServer in the implementation file has to create the BackgroundProcess, and the old destructor body there has to be removed. Copying stays deleted. A test should check both paths: the private display is reachable while the object lives and the server is gone after destruction, and an existing DISPLAY is left alone.